Today, pressing Ctrl+Z while a screen such as Transactions or Accounts is in the middle of an edit can undo the last saved change to the book. That save may be unrelated to the edit the user is making. Inside an edit, Ctrl+Z should take back only the window's own unsaved changes, and Ctrl+Y or Ctrl+Shift+Z should redo them. Edit > Undo Save and Redo Save should be off while any window is being edited, and the status bar should say why. When an undo or redo of a save does happen, the open windows should say what was undone or redone and how to reverse it.

Right now the Edit menu's Undo and Redo entries are enabled whenever there is a target and the login may write the book. Undo carries QKeySequence::Undo, so Ctrl+Z in the frame reaches undoLatest(false) even while a child screen has unsaved edits. The user believes they are taking back a keystroke in the grid, and instead a whole saved change set is reversed underneath their open edit. Redo has no shortcut at all, so the other direction cannot be reached from the keyboard.

The cause is that the frame knows nothing about a child's edit cycle. I'll have the frame ask its subwindows. The screens that edit the book can implement an EditCycleScreen interface with inEditCycle(). A frame-side windowInEditCycle() walks mdiArea->subWindowList() and returns the title of the first window that is editing, or an empty string. I could track a flag per screen instead, but then it could get out of step with the real mode. Asking the live widgets at refresh time is simpler, and it cannot get out of step with the real mode.

refreshEditMenu disables both entries when a window is editing. It sets a status tip naming that window and saying to save or cancel first. A status tip only shows if the main window has a status bar, so I create one by calling statusBar() while building the menu. undoLatest also returns early, after refreshing the menu, if a window is editing. The shortcut may still fire, for instance if the refresh has not run yet, and undoLatest must not trust the enabled state alone. Redo gets Ctrl+Y and Ctrl+Shift+Z. Once the frame's actions are disabled, those keys are probably left for the focused grid to use for its own undo and redo.

The menu state has to follow the edit cycle as it changes, not only when the menu opens. The settings notifier gets an editCycleChanged signal, and screens emit it from SetMode (frmAccountMaster does this). The frame connects it to refreshEditMenu. There is an edge case: a window closed mid-edit never goes back to view mode. So I also connect each child's destroyed signal to refreshEditMenu. That connection is queued, because by the time destroyed fires the subwindow list may still hold the dying widget. After the event loop turns, it is gone.

After a successful undo or redo, I want each open rows screen (BookRowsScreen) to get a note through showBookNote. For an undo, the note names the change set that was undone. For a redo, the redo target is itself the undo record, so its title would describe the wrong thing. Before acting I fetch changeSet(book, target->undoes) and use that title. The title is lowercased at the first letter to read well after "Undone: " or "Redone: ", and the code guards against an empty title. The note also says which menu entry reverses it.

Tests should pin down the following. With a transaction saved and the screen back in edit, Ctrl+Z undoes only grid changes, and the book digest and change_sets count stay the same. Ctrl+Y and Ctrl+Shift+Z reapply those grid changes. mnuUndo is disabled and its status tip names the window. Once out of edit, Ctrl+Z undoes the save and the window shows the "Undone:" note. Closing a window mid-edit should re-enable the menu after events are processed.